The shell layer always registers the dialog and fs plugins itself, and both plugins pull their FileAccessScope out of PluginServices. Every program built on the shell therefore gets these plugins whether it wants them or not, and the shell has to know about the file-access scope, which belongs to the plugins. The program should decide which plugins it installs and should hand them the scope they share. The shell should only run whatever registrations it is given, so it no longer depends on the plugins.

Today the dialog plugin lives in kadrelle::shell. Its initialise stores the whole PluginServices, and run reads services_.file_scope and services_.dialogs. The fs plugin does the same with file_scope. The startup code hard-codes register_dialog_plugin and register_fs_plugin. That backwards dependency is why the shell headers include plugin types. The fix is to move both plugins into kadrelle::plugins. Each constructor takes a std::shared_ptr<FileAccessScope>. initialise then keeps only what the shell still owns, which for the dialog plugin is the NativeDialogs pointer. A variant where the scope stays in PluginServices and only registration moves would keep the shell tied to plugin types, so I take the scope out of services completely.

The "not initialised" failure now checks the constructor-supplied scope_, so a null scope still produces a failure rather than a dereference. dialogs_ may still be null if initialise runs with a null dialogs pointer. run_file_dialog already takes a raw NativeDialogs pointer, so its handling of null stays as it is. Each plugin file gets its own register_* function that calls builder.add_plugin. StartupPieces takes a register_plugins list, and run() loops over it in order. This keeps the registration order: dialog first, as the header comment says, then fs. The GTK launcher builds one shared scope and captures it in both lambdas, so files chosen in the dialog become writable through fs. The PluginServices struct itself probably loses file_scope, and every place that builds it needs a look.

The bridge tests need to construct both plugins with one shared scope. They call initialise({nullptr}) and should still check module ordering. A test should confirm that a file chosen through dialog is then accepted by fs through that shared scope, and that a plugin built with a null scope answers with the "not initialised" failure.